The message viewer has its own routine for reading a message out of a log. It reads lines from the message's position up to the first end line and stops once the text grows past 64000 bytes. The log cutter and the mark file need to copy messages the same way, each with its own end lines and with no size cap. Reading and copying message text should follow one shared behaviour, so the viewer and the cutting tools cannot drift apart.

Today ViewEndMarks is a standalone class with IsEnd, Skipped and FirstLineAlwaysShown. The viewer header also declares ReadMessageText, which walks lines from a 1-based byte position until an end line, stops once the text passes kTextCap (64000 bytes), and appends CR LF to each line. The cutter and mark file need the same loop, but they end on different lines: BIG-Model and ピディウス test every line, the other hosts copy the trigger line regardless, and there is no cap. Rather than copying the loop, I'll have ViewEndMarks implement the logread::EndMarks interface. It overrides IsEnd, Skipped and Cap, and FirstLineAlwaysShown becomes FirstLineAlwaysCopied. The reading function then lives in logread/MessageText.h and takes the interface, so CutEndMarks can share it.

kTextCap stays in the viewer namespace. I move it above the class so Cap() can return it, and the cap now belongs to the marks object instead of the reader. The host rule (host_ >= 2) stays the same. Every caller of viewer::ReadMessageText and FirstLineAlwaysShown still has to be found and pointed at the logread version. Tests should pin down that viewer reads still cut beyond kTextCap, that the first line is still copied for hosts 2 and up, that host 1's skip line is dropped, and that CutEndMarks copies with no cap.